The web-link tests cannot show that nothing was opened. They wait for the fake opener's recorded calls, and the negative cases prove "nothing launched" only by firing a second, unrelated address and checking that it arrives alone. That is indirect and tied to timing. It also never checks that the launch happens when the action runs rather than at some later point. The tests should state directly which launches an action started, including that there were none, and should still check that the recorder eventually receives exactly those.

Right now every test in this file waits on `opener.calls()` with `QTRY_COMPARE` until the size is 1 and then compares the contents. The recorder apparently writes asynchronously, which is why QTRY is needed. So the tests can only see what lands in the recorder eventually. For `nothingOpened`, a negative result cannot be waited for, so the test opens a later address and checks that only that one appears. It leans on ordering between the two launches, and it tests the absence of a call by the presence of another one.

I want the fake opener to keep a second record, `launches()`, that I expect holds every launch it was asked to start at the moment it was asked. How `FakeOpener` fills it is something I still need to check and build. With that, each positive test compares `launches()` to the expected list right after the action, with no waiting, because the launch should have been started by the time the call returns. Then it uses `QTRY_COMPARE(opener.calls(), expected)` to confirm the asynchronous recorder ends up with the same list. `nothingOpened` becomes a single plain check that `launches()` is empty, and the sentinel address goes away. I prefer this to keeping the sentinel pattern because it states the intent directly and does not depend on ordering.

The same pattern has to change everywhere the opener is used: the platform, hymn, parish and update/conference tests. In the hymn tests the launch follows a HEAD probe, so those tests first wait for the probe clients to drain and only then read `launches()`. Two concurrent presses may finish in either order, so that comparison must sort both lists. The tests should pin down the exact list, including the argument count per call and the empty case.